The file system layer has no way to stop two runs of the program from working in the same folder at once. It also has no way to give a finished file its final name without risking that an existing file of that name gets replaced. We want three things. A run should take an exclusive lock in a folder and tell the user who holds it when it is refused. A completed file should get its name only if that name is free. Names with accented characters, which are code page 850 text inside the program, should round-trip correctly on every system.

Today the FileSystem interface can rename (RenameFile, RenameToExactName), open files exclusively with kCreateNew, and pick a fresh name through CreateUniqueFile, which walks random names of a RandomNameShape until OpenByteFile stops saying AlreadyExists. It has no lock, and no rename that refuses to replace. A program that writes a temporary file and renames it into place can silently overwrite someone else's file of that name. Two runs started in one folder cannot tell that the other is there.

For the rename I want a new pure virtual, RenameNoReplace. It gives AlreadyExists when any entry has the target name, links and directories included, and it must hold even against a racing rename. So an "exists, then rename" check in the base class is not enough; each implementation has to use the system's no-replace rename. The target's last component is taken exactly as given, like RenameToExactName. Directories are promised only where the system supports it. Beside it, RenameToUniqueName mirrors CreateUniqueFile. To share the name walk, I pull the seed mixing out of CreateUniqueFile into a small RandomNames generator, so both use identical sequences. The memory file system probably needs its RenameFile split into a helper with a replace flag.

For locking, TryLockFile returns Busy at once rather than waiting. It returns NotFound when the directory is missing and InvalidArgument when a link, directory or device sits at the name, since we never write through those. It creates the file owner-only. The lock is tied to the open file, so a killed process leaves nothing behind; that argues for the OS file lock over a pid file, and TrySystemFileLock wraps it for real implementations. The holder writes LockHolderLine(note) into the file so a refused run can show ReadLockHolder's first line: capped at 200 bytes, control bytes blanked, empty when unreadable. WaitForFileLock layers polling on top through the Clock, so tests can drive time. It calls `waiting` once when the lock is first found held, and never when wait_millis is 0. It passes non-Busy errors through at once. The memory file system can keep a set of locked absolute paths and drop the entry when its lock object is destroyed. FileSystemWrapper must forward both new calls.

Names get a stated contract: code page 850 inside, each implementation converting at its edge. An entry whose name cannot be represented is skipped in listings, and such a current directory is InvalidArgument. Resolve's comment changes to say it returns code page 850 too, meant for messages and for handing to other libraries that convert themselves.

AbsoluteName is a small helper for callers that store a name and later change directory. It leaves a name unchanged when it is empty, absolute, drive-prefixed, or when the current directory can't be read. Otherwise it joins the name to the current directory with whichever separator the current directory already uses.

Tests should pin down the following. RenameNoReplace onto a file or a directory gives AlreadyExists and leaves both untouched. A missing source is NotFound. A free target takes the exact case given, even when the source is named in another case. RenameToUniqueName skips taken names. Accented names survive create, list, FindFirst with wildcards, case-insensitive open, Resolve, the current directory, and error messages. Locks need tests too: Busy while held, released on destruction, holder text readable.